The Status Bars window is meant never to take the keyboard focus, yet the window manager can still hand focus to it, taking keys away from the game's main window. It should be seen by the window manager as refusing focus, like the other passive windows.

Today frmBars is built as a Qt::Window with Qt::WindowDoesNotAcceptFocus, and SettleKeys(this, {}) makes Escape and the close box do nothing. The flag alone is apparently not enough on X11. It probably clears the input field in WM_HINTS, but Qt likely still lists WM_TAKE_FOCUS in WM_PROTOCOLS. A window manager reading those protocols may then offer the window the focus whatever its hints say. Setting a Qt focus policy or swallowing focus events would not help, because they act inside the application, after the window manager has already moved the focus.

So I am calling a shared helper, RefuseFocus, from a header in ui/host, right after setObjectName in the constructor. The same call goes into frmStatus, frmShowMessage, frmInfo, and ReportWindow. ReportWindow calls it only when takesKeys is false, since a report that takes keys must keep accepting focus. A test should use the desktop_windows "focus" query: it should list "Status Bars" as no-focus while it is shown, and a key-taking window should still show as takes-focus.